The send benchmark handles peak memory by itself. It opens /proc/self/clear_refs to reset the high-water mark, and it parses VmHWM out of /proc/self/status to read it back. Idle resident memory already comes from the shared bench helpers, so peak memory sits apart from them, and every other benchmark that wants a peak figure would need to copy the same procfs code. Peak measurement should live next to the resident-memory helper, and the send benchmark should report the same numbers through it.

Right now benchSend reads idle memory with bench::residentMegabytes(). For peak memory it does two things inline. First it writes "5" to /proc/self/clear_refs, and only treats the reset as done if the open succeeds and exactly one byte is written. Then a file-local peakMegabytes() reads VmHWM from /proc/self/status, converts kB to MB, and returns 0 if anything fails. rss_send_10mb is printed only when the reset worked, because a high-water mark that was never reset would include whatever happened before the measured window. That gating is right and I want to keep it.

I'll move both pieces into the bench namespace, as resetPeakMemory() returning bool and peakResidentMegabytes(). That way other benchmarks can bracket a region the same way, and this file no longer needs QFile. The new helpers have to keep the exact semantics. The reset returns false unless the write of "5" fully succeeds. The peak falls back to 0 when the status file or the VmHWM line is missing. The shared bench source and header still need a look to confirm where residentMegabytes lives, and to add the declarations and the QFile include there. A check should confirm that rss_send_10mb is still skipped when the reset fails, and that its value is still peak minus idle in MB. Putting all the procfs handling in one place also makes a later non-Linux fallback easier.